When the link window opens, the modem check sends "ATI" and logs the modem's type. If the modem slips an unsolicited line such as "+CMTI: ..." or "RING" into that answer, the junk ends up in the logged type line. The logged type should show only the modem's own identification lines. Callers and tests should also be able to tell two things apart: the modem did not answer "AT" at all, or it answered "AT" but "ATI" failed. The window's ready flag must keep its current meaning.

Right now runModemCheck returns a bool, which is the result of TestCmdMode. After that it sends ATI and waits for "OK" for up to 5000 ms. It takes the answer's remain, strips a leading "ATI" echo, trims CR/LF, upper-cases the text and logs it. Whatever else came in with the answer is logged with it. That includes "+..." unsolicited result codes and RING from an incoming call, which the simulator can now produce on a timer. The bool also hides whether ATI succeeded, so a test cannot check that on its own.

I'll move the cleanup into a small helper in an anonymous namespace. It drops the leading echo, splits the trimmed text on '\n', and skips any line that, after its own trim, starts with '+', is exactly "RING", or is a stray "ATI" echo on a line of its own. The lines it keeps are joined back together, trimmed and upper-cased. I filter line by line rather than cutting everything before the last unsolicited line, because an unsolicited line can come in between the type lines too. Lines starting with '+' are treated as noise. A modem whose real ATI text starts with '+' would lose that text, and I accept that. If everything gets filtered out, the log shows just "Модем " with nothing after it.

The return value becomes a struct with modemReady and typeKnown. frmLink::Form_Activate then reads .modemReady, so ModemReady means exactly what it does today. The header comment changes to match. A test against the simulator should run with unsolicited lines turned on. It should check that the logged type line has no "+CMTI" and no "RING" in it, and that typeKnown is true. A separate check should confirm that with no modem answering, both flags are false.